The advice grids in the inpatient document view (sgAdviceExe, sgAdvice, SGrrexedetail) are built after the window already exists. Each view repeats the steps that give such a late grid the form style, the data module style and the shortest float format. Those steps should live in one place, so that every inpatient form styles its late grids the same way.

Today ensureListPages calls Loaded() on each of the three grids and then does the styling inline. It fetches the TDM through GetDM. If kivFormStyle1 exists it calls InitLateControl, then InitControlStyle, and finally sets "%g" with format-all-float. FormCreate in the shared TQelIhpFrom base already applies the same "%g" setting to grids that exist at creation. So the number format is written twice, and any other view that builds grids late would need a third copy. I'm moving the style-and-format sequence into a base-class method, InitLateGrid, and leaving Loaded() in the view, since the order there matters. The base also gets a small helper for the number format that FormCreate uses too.

I'm not folding this into FormCreate's walk over the controls, because these grids don't exist yet when it runs. The null checks have to stay the same: with no DM, both style calls are skipped, but the float format is still applied. The base file now needs form_style.h for InitLateControl. A test should confirm that a late grid with no DM still ends up with "%g" and format-all-float.